Installing the application-wide keyboard filters (pressing the focused button on Enter, Esc handling and access keys) should also work when the program runs with only a plain core application object, as in headless runs or tests, instead of relying on a widget application being present.

Today pressFocusedButtonsOnEnter and installScreenKeys reach the application through qApp. They bail out if it is null or already installed, then parent the filter to it and call installEventFilter. qApp is probably the widget-flavoured macro here, which casts the instance to a widget application without any check. A run that only creates a QCoreApplication then goes through a pointer of the wrong type. Event filters only need a QObject. So I will take QCoreApplication::instance() into a local, keep the same null and already-installed guards, and install on that. I prefer this to a qobject_cast to QApplication, which would skip installing in core-only runs, and that is exactly the case I want covered.

The same pattern lives in installScreenKeys for EscOnlyWhereBound and AccessKeysFromFields, so it changes alongside. Other qApp uses in the project still need a look. A test should create only a QCoreApplication and call pressFocusedButtonsOnEnter. It should then check that focusedButtonsPressOnEnter is true, that a second call does nothing more, and that with no application instance the call does nothing and the query returns false.